The synthesizer channel cannot yet record what a SPEAK actually did. We need a per-SPEAK synthesis detail record: the request's parameters, content segments, Cache-Control, codec and sampling rate, the request, stream-start and completion times, the audio bytes queued, the segment and attempt counts, the completion cause, and a logging tag. This lets operators see exactly what each request used and how it ended.

Today SdrManager only holds Settings: file extension, log level and whether to use a logging tag. Nothing describes a single SPEAK. Meanwhile the channel is gaining speech-done and stop-complete events and media-thread reads, so a SPEAK's lifecycle now has clear points to stamp: request, IN-PROGRESS, and completion. I could keep a separate record that copies values out of the channel's own state. That risks a mismatch, though, because the record could drift from what was really used. So I'm making one nested SynthesisDetails struct that is both the record and the channel's working set: SpeakParams, SynthContent segments still to play, and CacheControl. Whatever is written at the end is then exactly what the SPEAK used. The struct is owned by the channel and touched only on the engine thread, so it needs no atomics.

The constructor calls Reset(), and Reset() has to restore every field. That includes setting the completion cause to SYNTHESIZER_COMPLETION_CAUSE_UNKNOWN (8), the MRCP version to unknown, calling the Reset functions of SpeakParams and CacheControl, and clearing the content segments. SpeakParams::Reset must leave voice_gender at UNKNOWN, not male, which is 0. request_time and data_length are meaningful only when enabled. Tests should pin down that Reset returns everything to a fresh state, along with SpeakParams and CacheControl parsing.